The worker pool's limit on how many jobs may wait for a thread is fixed when the pool is built. Operators want that limit to follow a value that can change while the server runs, so the pool sheds load against the current setting without needing to be rebuilt.

Today the constructor takes a plain size_t for maxWaiting and stores it as a const member. offer() refuses with Offer::Full when maxWaiting_ is above 0 and jobs_.size() has reached it. Because the number is copied once, any later change to the setting never reaches the pool. Rebuilding the pool would mean stopping threads and dropping queued jobs, so the limit has to be read at call time instead. I'll take a std::function<size_t()>, named Bound in the header, and call it inside offer() while mutex_ is held.

An empty function means "no bound", replacing the old default of 0. A bound that returns 0, though, now counts as a real limit under the new check and refuses every job. That contradicts the header comment, which says 0 means no bound, so I need to choose which one is right. The per-key limit stays a plain size_t. Every caller that passed a number now has to pass a callable, and those still need a look. A test should change the value the bound returns between offers and check that Full follows the new value.